The deck maker remembers nothing between runs. Started without a file argument, it opens empty, so the parent has to find and reopen the deck they were working on every time. When no deck is named, the maker should reopen the deck used last and keep a short list of recent decks.

Today main resolves the documents, app and settings folders and shows the window. It opens a deck only when one is given on the command line, and otherwise shows nothing. The comment on LocateSettingsFolder says the maker writes no settings and uses the folder only for the voice volume. The window is now gaining its own small settings file, which holds the recent decks and options, and it reads that file in its constructor when SettingsFolder is set. So main only has to call openLastDeck in the else branch. The comment also has to change, because it is no longer true.

An explicit argument still takes precedence, so openDeck for a given path behaves as before. If the last deck has vanished, openLastDeck probably fails, and the failed open drops that path from the list. The test should show that a new window opens the most recent deck, and that a removed deck stops being offered.